When a user types an out-of-range number into the tune frequency, downconverter attenuation or reference frequency box and presses Enter, nothing tells them it was refused. The wanted outcome is that no command is sent and the log shows a red entry naming the setting, the typed value and the allowed range. The value must not be quietly cut down to digits the box would accept.

Right now TuneSpinBox::validate holds an out-of-range number as Intermediate input, so typing "20" no longer turns into "2". The other two boxes probably still behave like plain spin boxes. In every case, pressing Enter on a refused number does nothing visible. I am moving the hold logic into a shared RangeEntry helper so that all three boxes use it. EnterApplies::install gets a callback to run when Enter meets an out-of-range entry. MainWindow::refusal builds that callback from the instrument's Min/Max constants and logs through LogEntry::failure. The message reads "<what> <typed> is out of range (min to max unit); nothing was sent."

The test pins the refusal path with new rows: tune 20, attenuation 45, reference 150, and reference 5 for the low side. Each row types the value, presses Return, and then checks three things. No command is queued, the last log line starts with "red: ", and that line contains " is out of range (". The existing rows still expect exactly one command with the right wire text.